The settings screen fits on one page and has no room for more options; music volume, for one, can't be set. The screen should span several pages, each described by the same settings script, and every page should be drawn at the same size.

Today `layout_load` takes only a script name and runs "ui/<name>" once. The result is a single Layout per script, so the settings screen is whatever one run of settings.lua produces. I want the script itself to decide which page's elements to make. That keeps shared parts such as the title and the back button in one file instead of splitting them across several scripts. So `layout_load` gains a page number that the script reads as a global `page`. It defaults to 0, so existing callers compile unchanged and scripts that ignore `page` behave as before. The Layout records its `page`. The reload path that reruns a script after the interface scale changes probably needs a look, so that it sets the same `page` again rather than dropping it.

The caller loads settings.lua twice, with pages 1 and 2. It groups the two layouts so both come out the same size, and both pages go into the list of all layouts, which now holds 13, so both get reloaded. A check should confirm that a reload after a scale change keeps each page's own elements.